The allocation and undo-allocation benchmarks compare the real code against a hand-written raw-SQL baseline. That baseline no longer reflects what the member lookup reads, because the lookup now also needs the sub-card's recorded main card number (`zkkh`).

The untied allocation case is also set up unrealistically. It leaves the sub-card's `zkkh` and `zkhyid` as they were, so the state depends on earlier runs. It should model a sub-card that names its main number but is not tied to any holder.

Both benchmarks should again measure a fair, reproducible comparison.

Today `allocationBench` writes `zkkh` and `zkhyid` onto the sub-card only when `tied` is true. In the untied case the row keeps whatever an earlier benchmark or fixture left in those columns. That makes the starting state unpredictable, and it may not be the "named but waiting" sub-card I want to exercise. The raw steps for both member lookups select `kh, xm, ye, hyid, zkhyid`. The same five columns appear in the two lookups inside `BM_UndoAllocation`'s `RawUndone` block.

Elsewhere, a sub-card issued naming a main number that no card holds is now tied to the first card later issued on that number. To handle these sub-cards, the member lookup probably reads `zkkh` alongside `zkhyid`. A baseline that omits that column does slightly less work than the code it is compared against, so I add `zkkh` to every `tbhuiyuan` lookup in both benchmarks. That keeps the two sides fetching the same row shape.

For the setup, I always run the update. It sets `zkkh` to the main number, and sets `zkhyid` to the main's `hyid` only when tied, otherwise to a null `QVariant()`. I prefer one unconditional statement over adding an else branch with a second statement: it states plainly that the two cases differ only in the identity link, and it clears any stale `zkhyid` either way. The untied path keeps its existing extra checks against `tbbkmx` and `tbtkmx`. Those tables are cleared for the main number and its retired form beforehand, so that state stays fixed as well.

I should check whether other benchmarks or tests in the project hand-write the same member lookup; they would need the extra column too. A check worth keeping is that the raw and real paths of both benchmarks produce the same end state, for both the tied and untied variants, when run repeatedly in any order. That would catch leftover `zkhyid` values leaking between runs.